Every time a popup-message action fires, TCustAction::Execute allocates a zero-filled record buffer of kRecordBufferSize bytes. The event writer then fills it anyway. The zeroing is wasted work on a path that runs on every rule firing. The action should avoid that cost and behave exactly as it does now.

Right now Execute builds a std::vector<uint8_t> of kRecordBufferSize. Value-initialization zeroes every byte. Then event.WriteBinary writes into it and returns a length. On a negative length the action logs "Showing popup message failed" and stops. Otherwise only the first `length` bytes go to owner->SendToAll. Bytes past `length` are never read, so zeroing the whole buffer is pure overhead, and it runs on every firing. I don't need anything a vector offers here: no resizing, no size tracking.

I'll use std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialized, and add the <memory> include. I'll also leave a comment saying why the buffer isn't zero-filled, so nobody "fixes" it back.

This is only sound if WriteBinary really initializes everything up to the length it reports. I still need to check that. A test should confirm that the bytes SendToAll receives equal what WriteBinary wrote, and that the failure path sends nothing.